Several applications in the source tree (statistics, exercise, classlist) each have their own MW, App, MainMenuBar, Quit and Pictures, and headers are included by bare name. This makes same-named headers and classes ambiguous when modules share a build or link into tests. Each application's code should be unambiguous: its headers reached through their module directory and its symbols kept in a namespace of their own.

Today the statistics main window source includes everything by bare filename: "MW.h", "App.h", "Quit.h", "Widgets.h" and so on. The exercise and classlist windows do the same with identically named headers, and their MW classes all sit in the global namespace. The bare names only work if each target's include path points at one application's folder. A test or shared library that needs headers from two modules cannot tell them apart, and two global MW classes in the same link would break the one-definition rule. Qualifying each include with its owning area (statistics/, core/, widgets/, services/) settles which header is meant. Wrapping the file's definitions in namespace statistics, with the existing anonymous namespace nested inside it, keeps MW's symbols apart from the exercise and classlist ones.

This has to happen across the whole module at once. Startup, WReview, StatisticsFixture and the other statistics sources need the same namespace, or the declarations in their headers and the definitions in these files will not match. Tests that use these classes probably need a using-directive for statistics. The build's include roots need a look so the prefixed paths resolve. A test should confirm that the main window still builds, opens and closes through the statistics fixture as it did before.